Decoding certain metafiles can make ImageMagick try to allocate absurd amounts of memory. A rounded rectangle with a radius in the millions, for example, leads the drawing code to ask for a terabyte-sized buffer. We want any single allocation request capped at a sane size, so a hostile or broken figure fails by itself instead of exhausting memory. An existing system policy limit should still win.

Right now Genesis runs MagickWandGenesis once and then lowers the width and height resource limits to KX_MAX_SIDE, and only if the system policy hasn't already set them lower. Nothing bounds a single allocation. The input size is capped at 1 GiB, but that doesn't help when a small metafile describes a figure whose drawing buffers are sized from its geometry. ImageMagick has a "system:max-memory-request" policy for this, but it isn't a resource limit that MagickSetResourceLimit can change. It's a security-policy value, and ImageMagick reads it once and keeps the result. So I have to install it right after MagickWandGenesis and before anything allocates through it, which is why it belongs inside the call_once.

I'll check GetPolicyValue first. If the administrator's policy already defines the key, I release that string and leave the value alone, which matches the existing rule of never overriding the system. Otherwise I build a one-entry policymap with 512MiB and apply it through SetMagickSecurityPolicy, with a temporary ExceptionInfo that I then destroy. I picked 512MiB because a refused request only fails that figure, and large pixel caches fall back to mapped memory rather than failing, so ordinary large images should still decode; that fallback is worth confirming. Adding <string> is needed for the concatenation. A test should decode a metafile with a huge rounded-rectangle radius and expect it to finish without a giant allocation. It should also check that a normal large image still loads and that an existing system policy value is left in place.